When the database's drive fills up, a failed statement comes back as whatever raw text the database engine produced, and that text differs between SQLite and MySQL. Callers such as media import cannot recognise the condition or tell the user the database is full. Every backend should report one common, recognisable "database full" error, while the engine's own text still reaches the log.

Today every statement goes through Db::RunOn. It runs the statement on the connection, logs it with LogStatement (elapsed time, rows and status), and hands back the connection's result as it is. Each driver turns its engine's failure into a plain text error, so a full drive looks like any other failure. I am having the drivers mark a full drive by setting the status's error number to ENOSPC: SQLite through SQLITE_FULL or an I/O error whose system errno is ENOSPC or EDQUOT, MySQL through MysqlDriveFull. That keeps the engine-specific detection inside each driver. RunOn then needs only one check on error_number() to map the failure to the shared kDatabaseFull error.

The mapping has to come after LogStatement. That way the log keeps the server's own text, such as "The table ... is full", and the caller gets the uniform message. IsDatabaseFull compares the message so that import can count these failures separately and stop with kDatabaseFull. Tests should pin down MysqlDriveFull for each server error code and text, including near misses like errno 13 or a duplicate key '28'. They should also check that a MEMORY table that cannot grow answers kDatabaseFull and that the log still carries the server's text.